LoadSettings opens the settings file and closes it by hand on each way out. If appending to the text while reading throws, for example because an allocation fails, the file handle leaks. The file should be closed on every path out of the function, exceptions included.

Right now LoadSettings takes a raw FILE* from std::fopen and calls std::fclose in two places: once when the text grows past kMaxFileSize and once after the read loop. Each chunk goes through text.append, which can throw, for instance std::bad_alloc. When it does, neither fclose runs and the handle leaks. The cause is that cleanup is tied to explicit exits and not to scope. I want the handle held by a std::unique_ptr with std::fclose as its deleter. I prefer that to a try/catch that closes and rethrows, because the deleter covers early returns and exceptions in one place.

Edge cases: a failed fopen still returns empty settings, because the null check stays as it is. The oversized-file branch can now just return. I would still reset the pointer before ParseSettings so the file is closed during parsing, as it is today. Other raw handles, such as the DIR* in RemoveStaleRings, have the same leak and should get the same treatment. A test should check that normal loading and the size-limit rejection still behave as before.